Numbers on this platform layer can be read from text in the C locale, but reading them is slower than it needs to be, and there is no matching way to write them. Code that formats a double with a fixed count of decimals today has to call printf itself and depends on the process locale, which can put "," where "." belongs. I want a locale-independent fixed-decimal writer that gives exactly printf's "%.*f" text, including rounding, negative zero, infinities and NaN. I also want plain decimal reading to be faster while still giving the same double and length as strtod.

ReadLeadingDouble skips to a number prefix and hands it to strtod_l with the C locale, and it takes that route for every text. That is correct but heavy for the most common input, a short plain decimal such as "12.5". The header only offers readers. There is nothing for writing, so callers either use printf under whatever locale the process has or build their own text.

For reading, I'll add a fast path in front of strtod_l that uses std::from_chars. It is locale-free and rounds to nearest just as strtod does. It accepts only what both functions agree on: optional white space, a sign, at least one digit, then optionally a point and more digits. from_chars rejects a leading '+', so I start past it. If an 'e', 'E', 'x' or 'X' follows, I bail out, because strtod would keep reading an exponent or a hex number as in "0x1p4". Numbers longer than 40 characters after the white space also bail out, which keeps the value well inside the range of normal doubles so range errors and errno never differ. If from_chars fails or stops short, I fall back too. A case like "-.5" has no digit before the point, so it goes to strtod_l unchanged. I keep strtod_l as the general reader rather than replacing it, because inf, nan, hex and out-of-range values are where the two disagree.

For writing, a small non-copyable class with an inline buffer uses std::to_chars in fixed format with the requested precision. That is exact on the double's value, ties to even, and ignores locale. If the text does not fit in the buffer, or if the count is negative (printf's default of 6), I call snprintf twice into a string under uselocale(CLocale()) and then restore the previous locale. Doing the snprintf route every time would work, but it is slower and switches the thread locale on every call.

Tests should compare against strtod_l bit for bit and check the consumed length. The cases to cover are ties at 2^53+1 and 2^53+3, values just beside and exactly at a midpoint, very long digit strings, "7.", "-.5", "1.5e3", "0x1p4", "5,5" and a lone sign. For writing, the output must match snprintf "%.*f" byte for byte, pinning 7.425 to "7.42", 0.125 to "0.12", 2.5 with 0 decimals to "2", -0.5 to "-0", and the inf/nan forms.